When one observer removes a later observer during a post, the removed one still gets called in that same round. The same happens with a Published subscription cancelled mid-send. The removed observer may touch state that is already gone. Removal should take effect immediately, so a removed observer is never called again.

The existing test shows that observers may remove themselves while being called. So post probably iterates over a snapshot of the observer list, or something close to one. That makes self-removal survive, but it also means that an observer removed by an earlier one in the same dispatch still runs from the snapshot. If the earlier observer frees state the later one uses, the later call dereferences freed memory. Published's onChange dispatch probably has the same snapshot behaviour for cancelled subscriptions. Iterating the live list would fix the stale call but breaks self-removal. My plan is to keep the snapshot and, just before each invocation, check that the entry is still registered, for example with a per-entry alive flag or a lookup by token. Both NotificationCenter and Published need the change.

The tests should pin down two cases. In the first, one observer removes a later one by token and resets a unique_ptr, and after post the pointer is null with no crash. In the second, cancelling the second Cancellable inside the first onChange callback leaves the heard vector empty after the assignment.